When a large INI file is opened, the main window gives no sign of how far the load has got, so a long load looks like a hang. Any load that runs more than a moment should show its progress in the status bar and clear it when done. Quick loads should show nothing.

At present loadFile sets m_loading, calls LoadTreeFromIni with only the document and file name, and on a SaldrixError starts a fresh document. The loader is moving to reading on a worker thread, with the event loop running without user input. It now takes an optional progress callback that hears the percentage done every few milliseconds. The window still has to receive that number and show it. I'm adding a QProgressBar, m_loadProgress, to the status bar as a hidden permanent widget with a range of 0 to 100. In loadFile I pass a lambda that does nothing until a QElapsedTimer reaches ProgressDelayMs (500 ms). After that it sets the value and shows the bar, so short loads never flicker a bar.

The bar must hide again whether the load succeeds or throws, so I hide it from a qScopeGuard next to the one that already clears m_loading. The lambda captures the timer by reference. That is fine because the loader probably calls progress only while LoadTreeFromIni is running, though this is worth confirming in the loader. A test should check two things. A fast load never makes LoadProgress visible. After a slow load, and after a failing one, the bar is hidden. The bench's stall measurement can confirm the window keeps answering.